The uninstaller ends any process running from the folder it is about to remove. A preview run must change nothing on the machine, yet today this step always kills the process. In a preview it should only report the process, still counting as handled.

Today EndIfProgram calls TerminateProcess directly. On failure it logs "***TerminateProcess() error" with GetLastError and sets result to 0. A preview cannot be honoured here, because nothing sits between the decision to end the process and the call that ends it. I am sending the call through the same machine layer the other side effects are moving to: file deletion, folder removal, service deletion, config replacement and launches. MachineEndProcess takes the handle, the id and the path, so a preview can list what it would end. It returns 0 on success, MACHINE_HELD_BACK when a preview holds the call back, or an error code. Because the code comes back directly, no later call can overwrite the last-error value before I log it.

A held-back end leaves result at 1. It is not logged as terminated or as an error, since the layer probably does its own listing; that still needs a look. This fits the lock checks, where a held stop makes ProductIsRunning return 0. A test should check that a preview leaves the process alive and returns 1 with no error line. A normal run should behave as before.